The test helper that describes a raster to write for the import tests has a name that reads like a specification of what an import should produce, not a description of how to build an input file. In tests that also check expected results, this is easy to misread. I want the helper's type, and the variables and parameters that hold one, renamed to something that says plainly "the ingredients for generating a test raster". Every test that builds rasters should use the new name. Test behaviour and file contents must not change.

The support header declares a struct, currently `RasterSpec`. It holds a driver name defaulting to "GTiff", a width and height, a band count defaulting to 1, a GDAL data type code, an optional geotransform and EPSG code, an optional no-data value, and a `value` callback that gives each cell's value from x, y and band. `write_raster` takes a path and one of these. It builds a MEM dataset, sets the geotransform and projection if given, fills each band row by row from the callback, and copies the result through the named driver. It reports on stderr when GDAL refuses. The import tests, both the terrain and map cases and the refusal cases, build these structs and pass them in.

The problem is only the word. "Spec" suggests a specification, and these tests also state expectations about the imported DEM and drape files, so a reader can take the struct for the expected output. What the struct really does is list the steps and ingredients for producing an input file, and the value lambda is the centre of that. `RasterRecipe` says this better. The usual local name, `spec`, becomes `recipe` to match. Where a test already uses a descriptive local name, such as `srtm`, `dem`, `map`, `plain`, `north_up`, `south_up`, `wide`, `rgb`, `line` or `voids`, I keep it and change only the type.

I could add a type alias so the old name keeps compiling and callers move over slowly. The code suggests that would be easy, since the struct is plain. But then there would be two names for one thing, and the confusion I want to remove would stay. The users are a few test files in the same project, so I rename everything in one go and leave no alias. I also rename the parameter of `write_raster` in both its declaration and its definition. I leave the function name alone, because "write" already describes what it does.

I need to change the struct definition and the comment above it, the `write_raster` declaration and definition, and every use in the import terrain and map tests. That includes the `small_raster()` factory in the refusal tests, its return type and its local variable, and the three copies made from it. I should also search the whole tree for any remaining `RasterSpec` or `const RasterSpec&`, for example in other test helpers or in the netCDF writer's neighbours in the same header. Any I miss will show up as a compile error, which is a useful check.

Some details need care even though the change is mechanical. In the south-up test, `south_up` is copy-initialised from `north_up`, and its lambda captures by reference and calls `north_up.value`. The copy and the capture work the same under the new type name, so the flipped raster still reads the original's callback. Default member values such as the "GTiff" driver and the single band stay exactly as they are. Only the struct's name changes, so every test that relies on those defaults is unaffected. Inside `write_raster`, every field access moves from `spec.` to `recipe.` with no change to the arguments passed to GDAL, including the `GDALRasterIO` call and the driver lookup for `GDALCreateCopy`.

No new test is needed, because nothing observable should change. The existing suite is the check. The slope, geographic-hole, ASCII and SRTM, map-fitting, south-up and wide-raster tests, and the refusal test should all build and pass as before. Where a test compares two imports byte for byte, as the south-up case does for the DEM and drape files, that comparison should still hold.